The top bar's Equations button and its tooltip have the count 34 hardcoded. When built-in presets are added or removed, the label drifts from the real number. The count shown should always match the number of built-in equations actually available.

Right now the `TopButton` entry for `TopAction::Equations` uses a literal label "Equations (34)" and a tooltip "Browse All 34 Built-In 2D/3D/4D Equations (E)". Nothing ties that 34 to the preset catalog, so anyone editing presets has to remember this string. I want both strings built from the catalog's total, which I expect to get from `preset_total()` by including "app/catalog.h".

The buttons array is rebuilt every frame, and the tooltip field takes a `const char*`. So I'm formatting the two strings once into function-local statics and passing `.c_str()` for the tooltip, which keeps the pointer valid. This assumes the preset total is fixed at startup, which is probably true for built-ins but should be checked. The label is passed as the std::string itself, so I need to confirm that the label member of `TopButton` accepts a std::string. A test should check that the label and tooltip contain the same number that `preset_total()` returns.